The `springdata sync` command gives no way to set how long a sync run may stay silent before its line is treated as free. Users who need a shorter or longer window, such as a test that freezes a sync mid-run and expects the line back quickly, can't tune it. I'd like `sync` to accept `--silence S` with S in seconds, validated the same way `--batch` is.

Today `RunDepotCommand` registers `--home`, `--line`, `--batch` and `--quiet` for `sync`. It parses `--batch` into `options.batchRecords`, rejecting anything outside 1..100000, and then calls `Sync(home, options, quiet)`. Nothing on the command line reaches a silence setting, so a run always uses whatever default the options carry. The frozen-sync test wants the line freed within a short silence time, so the CLI has to expose it. I'll add `--silence` as a value option for `sync` only, copying the `--batch` block. That means `toInt` with an ok check, writing to `options.silenceSeconds`, and rejecting values outside 1..600 with the message "--silence takes 1..600 seconds". The usage text also gains `[--silence S]`.

The options struct probably doesn't have `silenceSeconds` yet. It needs a sensible default so that omitting the flag keeps current behaviour, and the sync code has to read the value instead of any hard-coded interval; that part still needs a look. An empty value skips the block and keeps the default. Zero, negatives, non-numbers and anything over 600 should return usage errors. Tests should cover the frozen-run case with `--silence 5` and the out-of-range rejections.